The disk objects we build from Prometheus data never say whether a Linux drive is read-only. node_exporter already publishes that as node_filesystem_readonly, but it is never asked for, so a consumer reading the Access property gets nothing for any drive. For Linux file systems, Access should be reported as read-only or read-write whenever Prometheus knows. Windows drives, where windows_exporter gives no such figure, should leave Access out rather than guess. Tools that check for writable storage depend on this.

Today the Prometheus path queries five families: node size and avail, Windows size and free, and up. It builds Disk entries in BuildPrometheusDisks from those answers. diskProperties then turns each Disk into MOF properties: Caption, Compressed, a Linux description and so on. Nothing carries writability, so there is no way to emit Access. The cause is simply that node_filesystem_readonly is never queried and Disk has no place to hold it.

I want a sixth family, NodeReadonly. I append it after Up in the enum so the existing indices stay put, and bump kPrometheusFamilies to 6. PrometheusFamilyQuery gets a case that wraps the metric with withLast, like the other size metrics. Disk gets an optional<bool> readonly, so "unknown" stays distinct from "writable". In BuildPrometheusDisks, after the size and free families are added, I walk the readonly samples. I only fill in disks that already exist, are not Windows, and have a finite value; any nonzero value counts as read-only. A readonly flag alone must not create a drive, because it carries no size. Keying through the same keyOf keeps the lookup consistent with the other families. diskProperties emits Access as 1 for read-only and 3 for read-write, and only when the flag is known. I raise the reserve to 15.

Anything else that loops over families or sizes the answers array should pick up the new count through kPrometheusFamilies, but that still needs a look. Tests should cover several cases. A read-only mount yields Access 1, and a writable one yields 3. A Windows disk, or a disk with no readonly sample, has no Access. A NaN sample is ignored. A readonly sample for an unknown mount adds no disk. The query text for the new family should be pinned too.